When every finding in the scan window is unticked and the user presses Delete, the window reports a successful clean-up even though nothing was removed. It should say plainly that nothing was checked and leave the findings listed, so the message tells the truth.

Today PressDelete in TScanForm goes straight into cleanup::CleanRemains with whatever the trees hold. When the only file root is unticked, nothing is deleted, yet the report that follows is the clean-success message, as the existing test expects. The cause is that the report never asks whether anything was checked. I'll guard early, before hadFiles is computed and CleanRemains runs. If there are findings in keys_ or files_ but cleanup::AnyChecked is false for both, I Tell the new IDS_SCANFORM_MESSAGE_NothingChecked text and return. The check also needs both lists: when neither has findings, the usual path should probably stay as it is. I add the text key to the enum, and each language table will need the string too.

I stop before CleanRemains rather than let it run over an empty selection and reword its report afterwards. Running it would still go through the backup path and likely clear or close the trees for no reason. Returning early leaves the trees as they are. The test unticks the install folder and presses Delete. It then expects exactly one message, the nothing-checked text. The file tree should still have a root, and the folder's files and the registry key should still exist.